A MySQL database whose name contains non-ASCII characters cannot be opened reliably. This happens when the connection uses UTF-8. The name is sent in the ANSI code page, both when connecting and when switching databases later, so the server may look for the wrong database. The database name should be encoded the same way as the user name and password.

In TMySQLConnection::Connect, the user and password are converted with Utf16ToUtf8 when utf8 is set and with Utf16ToAnsi otherwise. The database name always goes through Utf16ToAnsi. In SetProp, switching databases on a live connection calls mysql_select_db with Utf16ToAnsi(name) as well. On a UTF-8 session, any name outside ASCII therefore reaches the server as ANSI bytes, and it probably fails to match or matches the wrong database. For pure ASCII names both encodings give the same bytes, which is probably why this went unnoticed.

At connect time I'll reuse the same utf8 condition that the login texts already use, so all three are treated alike. For mysql_select_db I'd rather use ToSession than copy the flag check. I still need to confirm that ToSession picks UTF-8 or ANSI from the session's charset, just as Connect does. A test should connect to a database with a non-ASCII name in UTF-8 mode, then switch to another non-ASCII name through SetProp. It should also confirm that ANSI mode behaves as it does now.